The screenshot tool that saves PNGs of the main, about and progress windows builds and links the three windows itself, and fills in the progress window by copying what the download step does: the "1 / 1" counter, the file name and the centring of both labels. The real program wires its windows separately. If either the wiring or the download display changes, the pictures quietly stop matching what users see. The screenshots should come from the same window setup and the same download display as the program, so they cannot drift.

Today the tool's main creates a TForm1 from a temporary program directory, a TForm2 pointed at "file:///", and a TForm3 using the monitor's UI language. It then calls SetAboutWindow and SetProgressWindow by hand. The program's own main repeats the same five steps, except that it uses the system default language and builds the about window from DocumentationPageUrl. ShowDownloadUnderWay is a third copy of logic held elsewhere. It sets Label1 and Label4 on the progress window and centres each with CentredPosition against the window width. That is the same work FeedMonitor::DownloadFile does before it starts the HTTP request. The helper's own comment says it follows "the same rule", which is exactly the kind of promise that breaks silently.

My plan is to put the window construction and linking in one owner that both mains use, and to split the display part of DownloadFile into its own FeedMonitor method that takes a file name. DownloadFile then calls that method with FileNameOf(path). The tool calls it with "episode-042.mp3" and keeps only the gauge value of 37 as its own screenshot detail, since no real step sets a part-way gauge. I considered keeping a helper that merely calls SetCaption and CentreHorizontally, but that would still duplicate the sequence. The shared method also sets the progress window visible, which the old helper never did. I need to check that Save still renders all three windows the same way when one of them is shown. The about window will probably now point at the documentation page instead of "file:///", so the about screenshot may change slightly.

The program's main switches to the shared setup and keeps only a reference to the main window for its own use. To test this, the download path should still show "1 / 1" and the file name, both centred, before any request goes out. The screenshot tool should still exit 0 after saving all three files.